The LZRW1 block compressor is slow, mostly because it finds each match length by comparing one byte at a time. In the benchmark against zlib, that makes WAXF compression time look worse than it should. Make match finding faster while producing exactly the same compressed output, including for blocks whose matches run close to the end of the input.

Right now CompressBlock takes a hash-table candidate c within kMaxDistance and counts the match one byte at a time, up to min(kMaxCopy, n - p). Every literal position that hits the table pays for this loop, so it is the hot spot. I want to load eight bytes from each side with memcpy and XOR them. A non-zero XOR means a mismatch, and countr_zero of it divided by eight gives the index of the first differing byte. That mapping assumes little-endian byte order, which the target probably is, but it is worth confirming. I do two such steps to cover the first 16 bytes, then finish up to kMaxCopy with the existing byte loop.

The wide loads are only safe when the whole window fits, so I take this path only when p + kMaxCopy <= n. Since c is less than p, the candidate side stays in bounds too. Near the end of the block I keep the old loop with maxLen = n - p. When a mismatch is found early, I jump straight to the m >= 3 check so the tail loop does not run. The encoded word (p - c) << 4 plus m - 3 does not change. Tests should pin down byte-identical output against the old loop for mismatches at every offset from 0 to 16. They should also cover full-length matches, matches that end exactly at n, and round trips.